I want to treat stored programs as sounds I can compare and search, not just decode. A program's sound string should be readable back into an equal program, with malformed strings (bad hex, unknown tags, out-of-range indices or values) rejected. I also want a distance between two programs, the nearest few from a set of candidates, and a way to see which of a program's group settings a 2.V bank keeps. Today the only way to reach a record's packed values is a full program decode, so this comparison work either duplicates the field layout or pays for a whole program.

Right now `PpgProgram::decode` walks the packed record itself. It reads `kProgramFields` into `programValues`, then `kGroupFields` into group 0, skips `kGroupGapBits`, and reads `kGroupFields` again into group 1. It uses a `readField` that is defined in this source file and only declared in the header, and it advances the cursor with the file-local `fieldWidth`. The storage order therefore lives inside one member function. Any new code that wants raw field values, such as the sound comparison work that `soundOf` and `recordOf` are probably moving into, has two choices. It can build a `PpgProgram`, which resets from the prototype and runs `setMode` for each group. Or it can copy the loop and risk drifting from the real layout.

I don't want a second copy of that walk, so I'll pull it out into a header template, `readPackedFields`. It calls a visitor with (group, index, value) in storage order and tags the program values with a sentinel group of -1. `decode` then becomes one caller, with a lambda that writes to `programValues` for the sentinel and to `groups[group]` otherwise. That lambda relies on `kGroupA` and `kGroupB` being 0 and 1, which I still need to confirm against their definitions. `readField` moves into the header as an inline function. Because `fieldWidth` sits in an anonymous namespace here, the header version takes the width from `std::bit_width(field.mask)` instead, which is valid because each mask is a run of low bits. `writeField` stays in this file and keeps using `fieldWidth`.

While I'm here I'll mark `decode`, `reset`, `copyFrom`, `setMode` and the pointer constructor `noexcept`. None of them allocate, and the decode lambda only assigns integers. `reset` builds its static prototype through the `DefaultTag` constructor. I'm not marking that constructor, so if it ever threw during that first static initialisation the program would terminate. That is acceptable for a routine that only decodes a fixed record. The copy constructor and assignment still call `copyFrom` without being marked themselves.

Existing decode tests should keep passing unchanged, because the read order and widths are the same. The new tests need to show four things. A sound string parses back to a program whose sound matches and whose distance is zero. Junk input, unknown tags, indices past the end and overflowing values are rejected. A one-step change of the same value in both groups ranks as the nearest candidate. Finally, what a 2.V bank keeps of a group matches what the 2.V writer actually produces.